The text reading layer still depends on Qt for things that have nothing to do with the user interface. Source files are opened by QString path and converted to a filesystem path at every call. Sizes are held as qint64, and the bytes of a small file are kept in a QByteArray. The output side works the same way. This keeps the textio code tied to Qt and makes every path round-trip through conversion helpers. The reading and writing of text files should work with standard paths, integers and strings throughout, with no change in behaviour.

Today OpenSource takes a QString, stores it in SourceFile::path, and calls ToPath(path) wherever a ReadOnlyFile is built or a failure is thrown through ThrowOpenFailure or ThrowIoFailure. SourceBlocks::fill and restartAsCodePage do the same with source_.path. ReadOnlyFile and the error helpers already take a std::filesystem::path, so the QString is only a detour. It costs a conversion each time and pulls in base/qtpaths.h. The sizes from ReadOnlyFile::size and read are stored as qint64, and smallBytes hands back a QByteArray copied from the buffer.

I want SourceFile::path to become a std::filesystem::path, and OpenSource to take one. The path then goes straight to ReadOnlyFile and the throw helpers, and the qtpaths include can go. I considered keeping a QString overload next to the new one. That would leave Qt in the header and give two entry points. Changing the signature and fixing the callers is cleaner, since ReadWholeLines, IsFileUnicode and SourceReader in the reading code only pass the path along. They should take a std::filesystem::path too and drop ToPath and the QFile include.

For sizes I use std::int64_t, which matches qint64's width, so the arithmetic in fill and decodeUtf16 keeps its meaning. That covers want clamped to size minus consumed_, the odd-size test, and got compared with want. The consumed_ member in the header changes with it. The std::min calls need both arguments of one type. In OpenSource, atMost comes from std::max<std::ptrdiff_t> and is then stored as std::int64_t, so std::min(size, atMost) still compares two int64s. The explicit std::min<std::int64_t>(got, 4) in the mark test stays explicit.

smallBytes becomes a std::string built from buffer.data() and size_t(headSize). The condition stays whole and headSize at most KeepBytesUpTo, and otherwise it returns an empty string. In the SourceBlocks constructor the QByteArrayView over the head becomes a std::string_view. Its size() is unsigned, so the comparison with the ptrdiff_t mark length needs a cast to avoid a signed/unsigned comparison warning. Since n is a small positive mark length, the result is unchanged.

Downstream, OutputTarget::sourceBytes receives those bytes and has to become a std::string too. In takeKnownBytes, its size() is compared against expected_.size, which is presumably an int64 in FileIdentity. That comparison needs a cast to std::int64_t. The bytes can be moved into knownBytes_ rather than copied, since the target is used once. While in the output file I also drop the Non-Unix QFileInfo path. It can use FileStatus plus std::filesystem::canonical with an error_code, leaving target_ alone if resolution fails. The Q_OS_UNIX checks switch to the project's own platform macro. I still need to look at any other callers of OpenSource, ReadWholeLines and SourceReader, likely in the editor layer, which will now need to convert a QString to a path themselves.

Tests should pin down that behaviour is identical. A file up to KeepBytesUpTo read in one block yields its exact bytes from smallBytes, and a larger or multi-block one yields an empty string. Marks for UTF-8 and both UTF-16 orders are still detected from the first four bytes, including files shorter than four bytes. An odd-length UTF-16 file still reports the odd-byte message. Open and read failures still name the path. Paths with non-ASCII characters should open correctly without the QString step, and setting a small block size through SetReadBlockSizeForTests should still give the same decoded text across block boundaries.